A misbehaving or hostile model can flood the assistant. Today, a reply with thousands of different page citations, thousands of calls to a tool that does not exist, or more text than an answer should hold makes the assistant do work in proportion to the flood. It searches the document once per citation, keeps a note for every bad call, and re-sends the whole growing draft for every streamed piece. The answer, its notes and the number of document searches should stay small whatever the model sends. A Stop pressed while citations are being checked should end the run as a Stop during the chat does.

Right now the streamed draft lives in `DraftText`. Each `append` takes a mutex, appends the piece, copies the whole text so far and hands that copy to the draft handler. A reply of many small pieces therefore costs time quadratic in its length, and nothing caps how long the draft or the final answer may get. After the chat, grounding walks every citation in the reply, and each distinct one probably costs a pass over its page and a `find` on the document. The notes about unknown tool calls and failed citations probably grow one line per offence. Every one of these costs grows with whatever the model chooses to emit.

The provider calls back on the thread that asked, so the mutex and the per-piece copy can go. `DraftText` can hand the caller its own text and let the caller decide what to copy. It will count code points as they arrive and keep only the prefix that fits within `maximumAnswerCharacters`. Past that point it sets a full flag and drops every later piece without reporting it. The final reply is cut the same way, and one note says so: "The answer ran past 8000 characters; the rest is not shown." I prefer bounding at arrival to trimming at the end, because trimming at the end would still pay for the whole flood while streaming.

Grounding gets a hard cap, `maximumCheckedCitations`, which is 20. Citations past the cap are marked "not checked" in the text, and `uncheckedNote` says so once. `ground` also takes a `stop_token`, so a Stop during the checks turns the remaining citations into unchecked ones rather than carrying on. The run then reports `cancelled`, as a Stop during the chat already does. I could bound total reply length instead, but a short reply can still carry many distinct citations, and each one costs document work. The count has to be capped directly. For notes, `addBounded` keeps the first `maximumNotesOfAKind` lines of each kind and folds the rest into one "And N more like these." line.

There are edge cases. A piece can straddle the bound in the middle of a multi-byte character, so `keptPrefix` has to skip continuation bytes and never split a code point. `reset` has to clear the count and the full flag so a retried reply starts fresh. A piece that adds nothing must not trigger a report, or a flood past the bound would still call the handler once per piece. I still need to look at how the window's draft view copes with the handler now receiving a reference rather than an owned string.

The unit test should feed 3000 citation pieces, each but the last quoting two adjacent words that really appear on page one, plus 3000 calls of an unknown tool. In the checked case it should pin these down:
- The last draft is within the bound in graphemes.
- There are no more drafts than pieces.
- The run is not incomplete.
- Exactly `maximumCheckedCitations` citations and document searches happen.
- The notes hold the "And 2995 more like these." line, the unchecked note and the cut note.

In the stopped case, a document wrapper requests stop on its first `find`. The test expects `cancelled`, a single find and the single proposal it names as the context's refusal, along with the same unchecked and cut notes. In both cases it should bound the answer text to twice the character limit in bytes and the notes to three times the per-kind limit.

Separately, the window-level test drives a fake Ollama with a long flood of tiny pieces and a reply of forty thousand citations and tool calls. It times the GUI thread with a 5 ms heartbeat, to show the window keeps answering and that Stop ends the run quickly.